The sources are wrapped at a narrower width than the project's formatting style now calls for, so the formatter's check would reflow them. Error returns in this file break awkwardly in the middle of message concatenations and ternaries. Other files show the same problem, as does one short switch case spread over several lines. I want the whole tree reformatted consistently under the current style, with no change in behaviour or error text. That way the format check passes, later diffs stay free of formatting noise, and the error paths read in one line where they fit.

This file holds the key handling code: PublicKey::from_bytes, PublicKey::verify and KeyPair::from_private_key. Every one of them builds its error values inline. Two of them do it with std::unexpected(Error(ErrorKind::..., "..." + std::to_string(...))). At the present width these calls wrap in odd places. The "got " + std::to_string(bytes.size()) concatenation hangs off a deep continuation indent. In verify, the p256::VerifyFailure::InvalidKey ternary is stacked under the message argument. The code is correct. Its layout just doesn't match what the formatter produces under the wider limit the project now uses.

The fix is to run the formatter over the tree rather than hand-edit the few spots that look ugly. The same reflow is needed elsewhere. The envelope reading and Biscuit::from_bytes code, the block decoder, the parser and the term comparison code all have error constructions or long argument lists that collapse onto fewer lines. The block decoder also has a short case schema::Op::kUnary body that the style puts on one line. If I did only this file, the format check would still fail on the others and the mismatch would keep coming back. So I'll reformat everything in one pass and touch nothing else. I'll leave the accepted style as it is and avoid mixing in any cleanup of logic.

There are a few things to watch. The formatter chooses different breaking shapes depending on what fits. Sometimes it breaks straight after std::unexpected( and puts the whole Error(...) on the next line. Sometimes it keeps Error( on the first line and aligns the arguments. The verify ternary ends up aligned under the second argument. I'll accept whatever it produces rather than fight it, because hand adjustments would just get undone on the next run. The important invariant is that no string literal is split or altered. Each error message must read exactly as before, for example "an Ed25519 public key has 32 bytes, got " and "the ECDSA signature does not verify". The ErrorKind values must stay paired with the same messages.

Since nothing semantic changes, there's no new behaviour to test. What should hold is that the project builds, the existing tests pass unchanged, and a format check run over the tree reports no differences. If any test compares error text, it acts as a guard that the messages came through the reflow intact.